When kw62 cannot write its output, the host must not take the selection file for a command list. Today this is checked only for a selection that actually gets converted. A selection where nothing changes also ends in an output file, one holding only a note, and it needs the same check. Otherwise a failed write could leave that file half-written or stale, and the host would act on it.

The fault test CommandListThatCannotBeWrittenIsDeletedAndTheSettingsStored copies the e2e JWC_TEMP.TXT into place and loops over kFaults. Each time it shows the dialog, injects the fault on the first write, presses OK, and expects kw62.dat to be the only file left, holding kStoredAfterOk. That only exercises the case where there is a real conversion to write. When nothing changes, the first write is the file holding just kNothingChangedNote, and that path has no coverage. I want it held to the same rule: written whole or not written at all.

I'll add an outer loop over two selections. The first is the e2e file's bytes, read with ReadBytes, with an ASSERT that the read worked. The second is a small inline selection, "hq" and a single ch line, which is probably something kw62 leaves unchanged. It needs a check that it really hits the nothing-changed path. For each one I'll write JWC_TEMP.TXT fresh with Write before every fault, not CopyIn, because the second selection is an inline string, not an e2e file. The expectations stay the same for both selections: JWC_TEMP.TXT is gone, and the settings are still stored. A one-line comment over the test states the all-or-nothing rule.